When a CIF says its structure was measured under high pressure, that fact is lost in conversion. Vortan then grades short contacts as if the structure were at ambient pressure. The pressure, and the CIF item that gives it, should be carried through to the next run so such contacts can be judged fairly.

The header declares CifSource, the record that cif2exp writes out as a line-oriented file. It holds the cif path, the structure lines (symmetry, cell, sites), the carry marks, the riding pairs and the covariance note, but nothing about pressure. The reading side already needs a pressure line of the form "pressure <GPa> <CIF item>". Vortan's run needs that value too, so contact checks can be graded C rather than B at pressures like 180 GPa. So the writer has to be able to emit that line, and the header comment listing the line kinds should mention it.

I am adding an optional RecordedPressure member and including its header, so the struct holds whatever recorded_pressure found in the block. It is optional because most CIFs state no pressure, or only an upper bound, and then no line should be written at all. Storing the whole RecordedPressure, rather than a separate double and string as the reader does, keeps the GPa value tied to the item it came from. The writer still needs a look: it must print the value so that it reads back as a finite, non-negative double, and the item as a single word. A test should round-trip a pressure through the written file.